When starting capture on a table fails after the check was taken, the code that gives the check back behaves differently from the other check dialogs. A failed give-back is silently dropped, and a check taken by another terminal is not logged. All dialogs should release checks the same way, and a check this terminal could not release should stay recoverable.

In `ComandosMesa::captura`, the catch-all block sets `tomada` back to `estado_cuenta::kAbierta` through `dm_.fijaEstadoCuenta`. It swallows any exception from that write so the first error is the one the user sees. It also ignores the boolean result, so when another terminal has taken the check nothing is logged. The cancel and print dialogs instead log "cuenta tomada por otra terminal - error" on a false result, but let a write failure escape, except in `CancelaProd::falla`, which swallows it. So each caller handles the give-back its own way.

I'd rather put the give-back in one shared helper, `liberaCuenta` in `Guardas.h`, than patch each site. It probably logs the taken-by-another case and leaves a give-back that cannot be written to the data module. `captura` then calls it when `tomada` is set, and the cancel and print dialogs use it too. That only helps if a check left locked by this terminal can be reclaimed, so `BloqueoCuenta::toma` needs a path that retakes it without the question. A test should make capture fail after taking the check. It should then cover two cases: the give-back throwing, where the user still sees the original error, and the give-back returning false, where the log line appears.